The results charts (the rates chart and the RTT chart) do not follow the application's colour palette. When the palette changes, for example when switching between light and dark themes, they keep their old look and can become hard to read. They should restyle themselves whenever the palette changes. The deliberately red "failed" markers on the rates chart must stay red.

Right now the CRatesChart and CRttChart constructors build their series, add axes with AddAxis, attach each series and call FitAxes, and that is the end of styling. Nothing reacts when the widget palette changes later, so the background, axes and series colours stay frozen at construction time. The failed-rounds scatter series gets Qt::red through a plain setColor call. A generic palette pass could not tell that colour apart from a default one, so it would probably overwrite it when it recolours the series.

My plan is to put the palette handling in a shared chart_palette helper instead of writing a changeEvent override in each chart class. Each constructor then ends with one call that makes the chart follow the palette, and it runs after the series are attached, so the first styling pass already sees every series. For the failed series I replace setColor with a call that both sets red and marks that colour as owned, so the palette pass leaves it alone. The helper still needs writing, and other chart classes may want the same call. A test should switch the application palette and check that the chart background and axis colours change while the failed series stays Qt::red.